Several database tests each fill in the DbState server, user and password themselves before calling DB_Verbinden. Many tests also spell out QueryRows(t.sql(), …) for their assertions. That repeated setup and wordy query code make the tests hard to read. Connecting as the test account, optionally with another password, and reading query rows should each be a short call.

Right now DbTestEnv's constructor sets DbServer, DbBenutzer and DbPasswort by hand and then calls DB_Verbinden. DriverFallbackTest::Connect repeats those same assignments with a password it is given, and DbConnectionTest does it once more. I'll move this into one helper in the test-support header. It takes a DbState, the server (kept as DbServer), and a password that defaults to TestDb::kPassword, and it returns DB_Verbinden's result instead of throwing, so the driver-fallback test can still check a 0 for a wrong password. DbTestEnv keeps its own throw on failure and calls the helper.

I'll also add a Rows member on DbTestEnv that wraps QueryRows on sql(), which lets assertions shrink to t.Rows(...). The tests have to move to these helpers. Behaviour must not change. DbTestEnv still throws when it cannot connect and resets when it can, and a refused password still costs exactly one connect attempt.